If a record name on the card, such as menu.dat or CFG.BIN, is a named pipe, the window hangs while it opens because reading waits for a writer that never comes. If that name is a folder or a device, there is no record to read from it. The windows should open on their defaults instead. Generate should then write real files in place of pipes, and it must leave folders alone.

In this non-Windows branch, OpenForReading calls std::fopen(path, "rb") directly. For a FIFO, fopen blocks until some process opens the pipe for writing, so opening the camera or send page freezes. A folder or device at that name also gets opened, yet it holds no record of a record's length. The cleanest fix is to refuse anything that is not a regular file before opening it. std::filesystem::is_regular_file with an error_code does this without throwing, and it follows symlinks, so a link to an ordinary file still reads. When the check fails or reports an error, I return nullptr, which the callers probably already treat as "no record, use defaults". There is a small gap between the check and fopen, but that is acceptable here.

I need to include <filesystem>. The tests make FIFOs at menu.dat and CFG.BIN with mkfifo, so the test file needs sys/stat.h. They should check that the windows still open, that Generate leaves regular files of 68 and 1320 bytes, and that nothing lands in the parent folder. A companion test checks that folder-named records are neither read nor replaced. I still need to look at whether the write path already copes with links and folders.